The Sorrel scanout-scaling test captures printed output through `tessel_test::styledText`, a name that says nothing about the real job: grabbing whatever a callback prints. Readers of the test cannot tell what is being asserted. The capture helper the test calls should have a name that plainly says it returns printed text, and the test's assertions should read as checks on printed output.

The test SorrelDefaultsReplaceBothEyesUnlessBothArePlaced calls `tessel_test::styledText` twice. Each time it wraps a call to `applySorrelScanoutDefaults(&config)` in a lambda and compares the returned string. The first call should produce "Using Sorrel default scanout scaling 3 6\n". The second, after the right eye has been placed, should produce nothing. So the helper's role in this test is only to capture what the callback prints. The name `styledText` suggests formatting or styling instead. The helper is probably being renamed to `tessel_test::printed` in the test-support code, and this file has to follow the new name.

I keep the assertions exactly as they are: the same lambdas, the same expected strings, including the trailing newline and the empty string. Only the helper name changes, so the test still checks the message on the first application and silence on the second. I still need to look for other callers of `styledText` across the test suite and update them too. I also need to confirm that the renamed helper captures output the same way, so the exact-string comparisons keep passing.